The built-in entry points are named after their slot in the built-in table, such as BI195, BI196, BI303 and BI129. Nothing in the name tells a reader, a test author or someone searching the source which language function each one implements. That meaning lives only in trailing comments in the header. I want each entry function to carry a descriptive name drawn from the language-level function it serves, for example OpenReading, ReadRawFile or InputPosition. Behaviour, arguments and error messages must not change. Declarations, tests and fuzz harnesses that call these functions must keep building.

In this file the entry functions BI195, BI196, BI303, BI129, BI316, BI106, BI127 and BI207 are thin wrappers. They check nargs(t), refuse to run when optserver is set where that applies, and call a worker such as OpenReading, ReadOffsetLine, ReadAndRunStatement, ParseString, OpenPipe or ReadRawFile. BI207 reports the current input unit's position, returning Newint(-1) when there is no unit. The numbers mean nothing without the header comments beside each declaration, like "// ReadRawFile" or "// read a raw line". Anyone reading a test that calls BI207 has to look it up.

The fix is a pure rename. I take each new name from the comment or from the worker it forwards to: BiOpenReading, BiReadOffsetLine, BiReadStatement, BiParse, BiReadRawLine, BiOpenPipe, BiReadRawFile and BiInputPosition. The Bi prefix keeps them from clashing with the workers. OpenReading, OpenPipe and ReadRawFile already exist as ordinary functions, so a bare name would be an overload collision or at least confusing.

One alternative is to keep the numeric names and add aliases or macros. That doubles the vocabulary and leaves grep results split across two names. Another is to name them after the table entry at run time. Neither is worth it. A straight rename keeps the signature (ALGEB t, ALGEB functname), so any function-pointer table that stores these entries only needs its initialisers updated. The bodies stay byte-for-byte the same, including the userror texts and CountError/KindsError calls.

Everything that names these symbols has to follow. That means the header declarations, which I update for the whole group including BI51 and BI167 defined elsewhere, and the unit tests that call BI207, BI51, BI167 and BI168 directly. It also means the sscanf fuzz harness calling BI137 and the sibling source files defining BI194, BI246, BI248, BI252 and the rest. The place that registers entries in the built-in table probably references them by name too and still needs a look; a missed one there would fail to link rather than misbehave. Some comments such as "Built-in 71: append(...)" keep the number, which is fine as documentation of the slot.

No new test logic is needed. The existing LoadIO tests already cover the important points once renamed: InputPositionOfStringUnit expects IMM(-1) from BiInputPosition on a string unit, ErrorCopiesItsArguments exercises BiError, and ProfileMarks drives BiProfileEnter and BiProfileExit. What they should confirm is that the renamed symbols link and return exactly what the numbered ones did. A clean full build plus the fuzz target compiling is the real check that no caller was left behind.